There is no way to paste a copied mix channel's settings onto another channel. The user has to re-enter the program, bank and every per-channel setting by hand, and each change goes out as its own message. Pasting should apply the stored clipboard channel to the chosen channel and send it as one batch. The program must follow its bank so the instrument lands on the right sound. Alongside this, the edit buffer's copies of program and mix names, and the sound-field setters, should behave consistently and not each carry their own copy of the same logic.

Today `SendProgramName` and `SendMixName` each have their own loop. The loop walks `kNameCharacters` positions and writes `NameCharValue` of each character, or 0 past the end of the name, into `ProgramName` or `MixName`. `SetSoundParam` and `SetVoiceGroup` are also near copies. Both check `CurrentSound`, store the value into `SoundParams`, build a message, clear the sound status and emit a batchable edit. The differences are the field index, which is fixed at 1 for the voice group, the field-range check, which only `SetSoundParam` makes, and which message builder runs. Mix channels have a per-field setter, `SetMixParam`, but nothing applies a whole channel at once.

For the paste, the clipboard is the mix row at `kMixClipboardRow`. I copy that row by value before sending anything. `SetMixParam` goes through `emitEdit` and may also update `s_.Mix`, and a copy keeps the source stable while edits land. I wrap everything in `BeginBatch`/`SendBatch` so the edits queue rather than go out one by one. I send field 14 (bank) before field 13 (program). The instrument probably resolves a program change against the bank in effect when it arrives, so reversing them could land on the wrong sound. After that, fields 15 through 31 go in order. Fields below 13 are left alone. I take those to be channel-level settings the paste should not carry, though that is worth a second look against the mix layout. An out-of-range channel returns early, before any batch is opened.

For the names, I want one helper that fills a fixed array from a `string_view`. It should use the array's own size, so the bound is tied to the storage and not to a separate constant. `NameCharValue` now lives in the codec header and maps codes outside 32..127 to 0. The helper inherits that, so both name setters and the JSON import store characters the same way. Characters beyond the array length are dropped, as before, and every position past the name's end gets a blank.

For the sound fields, I'm choosing a shared private method that takes the field, the value and a callable. The callable builds the message from the channel and sound. The alternative would be having `SetVoiceGroup` call `SetSoundParam(1, value)`, but that would build a generic sound-param message rather than the dedicated voice-group one. A `std::function` keeps the two message builders distinct while sharing the checks and the store. One small difference: `SetVoiceGroup` now also passes the field-range check. Field 1 is in range, so nothing changes in practice. The lambdas capture by reference, but they run synchronously inside the call, so that is fine.

Elsewhere, the header has to declare the new private method and the public paste entry point. Some UI action probably needs to call the paste. The other name-related code, such as `PeekNameText` and `NameToJson` through `NameText`, already moves to the shared codec routines.

Tests should check several things for the paste:
- Bank is sent before program.
- Fields 15–31 follow, using the clipboard row's values.
- Everything sits in a single batch.
- A channel below 0 or at or above `kChannels` sends nothing.

For names, a short name must leave blanks after its end, and an out-of-range character must store as 0. `SetVoiceGroup` should still write `SoundParams[sound][1]` and send the voice-group message. An invalid current sound should send nothing.